When pages are asked for without a screen to hold the alert, for example Facebook's page opened from whichever window is active or from none, and the web engine cannot start, the explanatory alert appears alone in the middle of the screen. It should come over the app's main window instead, so the user sees it tied to the app and not floating by itself.

Today canOpenPages logs the problem text and builds the alert with AlertView::fromTable using whatever alertParent it was given. When a caller passes nullptr, the alert has no parent widget, so it shows as a lone top-level window in the middle of the screen. Callers without a screen at hand, like the Facebook path, probably cannot easily find a parent themselves. So the fallback belongs inside canOpenPages: when alertParent is null, take ZelkAppDelegate::sharedDelegate() and, if it exists, use its window(). If there is no delegate, as may happen in some tests or early in startup, I keep the old parentless behaviour rather than failing. An explicit parent is still honoured. This needs the ZelkAppDelegate include in that file. The header comment should also say that a null parent means the app's window.

The test sets conditions that make canOpenPages fail, creates a ZelkAppDelegate, and checks that didFinishLaunching succeeds. It then calls canOpenPages(nullptr) and expects false. It must find the "webEngineAlert" AlertView as a child of delegate.window(), wait until it is visible, and dismiss it. Afterwards it resets the testing conditions to std::nullopt.